When a ledger is opened from the menu after the grid has been sorted by another column, the rows appear in date order, but the sort arrow stays on the old column. A later click on that column then misbehaves, because the grid still thinks it is sorted by it. The opened ledger should show in date order, the arrow should sit on "Datum", and the next click on the old column should sort by that column again.

Today mnu_OpenClick calls SetSortedList with a literal "Datum" after ReadLedgerFile succeeds. The rows get reordered, but store::SortField keeps whatever column the user last clicked. The arrow is probably drawn from store::SortField, so it stays on the old column. The header click logic probably compares the clicked column with store::SortField to decide whether to flip direction, so the next click on the old column reverses instead of sorting ascending.

The fix is to set store::SortField to "Datum" first and pass it to SetSortedList, so the sort and the stored state cannot drift apart. I could instead teach SetSortedList to record its field, but it may have other callers that must not move the arrow, so I keep the change in the open path. Whether the direction state also needs resetting still needs a look.

The test starts with a ledger, clicks "Buchungstext", then opens a second file whose text order differs from its date order. It checks that the rows are in date order, that store::SortField is "Datum", and that the arrow is drawn on "Datum" and not on "Buchungstext". A final click on "Buchungstext" must sort ascending by text.